The host environment holds its services (the config, the session and the offline queue broker) as raw pointers and deletes them by hand in its destructor. The log writer, meanwhile, sits in a QScopedPointer. Ownership is mixed and easy to get wrong. Anyone adding a service has to remember both to delete it and to clear its singleton. I want the host to own these objects the standard C++ way and to release them in a uniform manner. Each singleton must still be cleared only when it points at the host's own instance. Behaviour, including the order of teardown, must stay the same.

At present setUpServices creates Config, Session and DBQueueBroker with new, stores them in raw member pointers and publishes each through Singleton<T>::instance. The destructor first detaches the progress view from the session, finishes the progress and removes the log appender. Then, for the queue, the session and the config in that order, it clears the singleton only if it still holds our pointer, and deletes the object. The log writer is a QScopedPointer, reset with new and read through data(). The same check-clear-delete step is written out three times, and the header does not say who owns what.

I plan to make all four members std::unique_ptr. The log writer is built with make_unique and passed to addAppender and removeAppender through get(). The services are built with make_unique and published with get(). For teardown I'll add a small template in an anonymous namespace that takes a unique_ptr<Service> by reference. It nulls Singleton<Service>::instance if that equals service.get(), then resets the pointer. The destructor calls it for m_queue, m_session and m_config, keeping the current order. That matters because the queue and the session may reach other services through their singletons while they shut down. The singleton check has to stay as it is: something else may have replaced the instance, and we must not clear one we don't own. I'm choosing explicit withdraw calls over relying on member destruction order. The members are declared config, session, queue, so reverse destruction would give the same order, but it would skip the singleton clearing, and the singleton would be left pointing at freed memory.

There are several edge cases. If setUpServices fails early, for example the config file is unreadable, some pointers stay null. Then get() returns null, the singleton can't equal it unless it is already null, and reset on an empty pointer does nothing. The session check in the destructor still guards the setProgressView call. If the queue fails to open, it has already been published, and withdraw clears it as before.

The header has to change as well. It needs to include <memory> instead of QScopedPointer, declare the members as unique_ptr, add a note on ownership, and have queue() return m_queue.get(). Config, Session and DBQueueBroker are forward-declared there, so the destructor must stay out of line in the source file, where the types are complete. It already is defined out of line.

A test should create a host and run setUpServices with a temporary queue file. It should check that each singleton points at the host's object and that all three are null after the host is destroyed. A second test should replace one singleton with a foreign instance before destruction and check that it is left alone. A third should destroy a host whose setup failed partway and make sure nothing crashes.